When every band of the EQ glides at once, as with steep bells all sweeping together, each control update redesigns every band's biquads on the audio thread. That work is unbounded and can eat a large share of one control interval. The design work per update should be capped. Every band must still get a regular turn, and all bands must still finish exactly on their targets.

Right now updateControl walks the bands from 0 to numBands in order and calls bands[b].update for each one. Any band that is gliding redesigns its full cascade on the audio thread every update. With many high-slope bands moving at once, that cost adds up inside a single control interval. I want a per-update budget of biquad sections, so I'll add a static designSectionsPerUpdate on the engine. BandFilter::update needs to report how many sections it designed and read the remaining budget from BandContext. If a band finds the budget spent, it keeps smoothing and designs in a later update.

A fixed starting order would starve the high-numbered bands. So I'll keep a designCursor member and start each update's loop there. After the loop I move the cursor to the first band left pending, which lets that band claim the budget first next time. reset() has to clear the cursor as well. A band only starts designing while budget remains, so one band can run past the cap.

The test should check three things. The sections designed per update stay under the budget plus one band's sections. The longest wait between designs stays within the round-robin bound. Every band ends on its target frequency with no design pending.